When Tavrin writes the changed torrent, every byte goes through the process, including the long stretch of "info" that is copied unchanged from the input torrent. For large torrents this costs time and memory traffic for no gain. Wanted: unchanged runs of the input file's bytes reach the output file copied by the system where the platform and file system allow it. Where they do not, the output must come out byte-for-byte the same as now. The huge-page block helpers that backed the tree's slabs are no longer wanted and should go on every platform.

Today `InputFile::open` maps the torrent, advises sequential reading and closes the descriptor at once, so only the mapping is left. `FileReplacement` has only `write`, and the sink in the augment code hands every piece of the document to it, even the pieces that point straight into the mapping. This file also holds `obtainLargeBlock` and `giveBackLargeBlock`, which map anonymous memory aligned to 2 MiB huge pages. The caller stops installing them as the tree's memory source once the tree is built as views of the mapping with `parseDocument`, so I drop them here, in the header and in the win32 file.

To let the kernel copy, I need the input's descriptor. I keep the descriptor in `handle_` while the file is mapped and close it in `InputFile::close`, resetting it to -1 there. Then `FileReplacement::copyFrom(input, offset, size)` loops over `copy_file_range` on Linux. It reads at an explicit offset `from`, so the input's file position does not matter, and it appends at the output's current position, so the bytes land in the same order as they would with `write`. I retry on EINTR. On any other error, or on a zero return, I stop and write whatever remains from `input.data() + offset`. That covers EXDEV, ENOSYS and file systems that refuse. An input that was read into memory rather than mapped keeps `handle_` at -1 and takes the plain write path. The win32 version always writes from memory. I still need to check whether `FileReplacement::write` buffers anything. If it does, a system copy could overtake bytes that were written before it.

The sink decides by address: a piece whose bytes lie wholly inside the mapping goes through `copyFrom`. The bound check must not overflow, so I compare `size` against `input.size() - offset`, not `offset + size`. When the torrent sits in the output folder, the replacement still writes a temporary file, and the descriptor I hold still reads the old content.

A test should mix written pieces with copied ranges: a large range from a nonzero offset, an empty range, and a range that ends exactly at the end of the file. Then it should check that the output equals the expected concatenation, whichever path the system takes.